Charts in slide decks are not drawn. A Word document with a chart already shows the chart as SVG in the HTML output, but a PowerPoint slide whose graphic frame holds a chart gets only a bare chart placeholder, with no slices, bars or title. Slide charts should be drawn the same way document charts are, and their title should appear in the text output, so presentations keep their data visuals on export.

Today, when ShapeTreeReader::start_graphic_part meets a c:chart element it only sets is_chart_. The chart's relationship id is dropped, so object_of builds an ObjectRef of kind Chart with no resource, and nothing downstream can find the chart part to draw it. Pictures already work because SlideShape keeps the picture's relationship id and object_of passes it to keep_picture_part. I want charts to follow that path and not invent a separate mechanism. SlideShape gets a chart field holding the r:id of the chart part. start_graphic_part stores the id only if the field is still empty, so the first chart reference in a frame wins. object_of then calls keep_chart_part from the package charts code, resolving the target through picture_target relative to the current part, just as a picture is resolved. That step only runs when context_.pictures is set, so any context that already skips picture keeping skips charts too.

The test mirrors DocumentChartsAreDrawn for a deck. It uses a single slide whose graphicFrame has a 3810000 by 2540000 EMU extent and points through relationship rChart to ../charts/chart1.xml. The chart part is a pie chart titled "Mix" with one series of two values. The test checks that import succeeds, that the HTML SVG contains exactly two elements with class "slice", and that the text output contains "Chart: Mix". The test file needs to include slides_builder.hpp for the Pptx builder.